The classic-engine row of the offcuts benchmark repeats "area of its best trial" on every line, even when the run was not stopped. That wording belongs once in the header comment, with a note that a stopped trial counts too. Each row should only say whether the run hit the limit.

In offcutsBench, the classic row comes from runClassic with o.classicLimit. It prints classic.bestPlacedArea, then a suffix. The suffix is " (stopped at the limit; area of its best trial)" when classic.cancelled is set, and " (area of its best trial)" otherwise. The best-trial explanation is the same on every row, so it is noise in the output. It also leaves open whether a trial that was stopped by the limit counts toward the best.

The explanation should move into the file's header comment for the offcuts mode. There it can say the number is the most any trial placed, including the stopped one. I need to check in runClassic that bestPlacedArea really does take the cancelled trial into account before I write that. The row suffix then shrinks to " (stopped at the limit)" on cancellation and a bare newline otherwise, so the Deep Nesting rows are untouched. Any test or script that parses this output needs to expect both the shorter suffix and the empty one.